The helper that fetches the current browser session, or raises NilObjectError outside one, is copied privately into several files: the navigation bar, the login form and the session code itself. Each copy has to be kept in step by hand. The bar and the other callers should share one public helper with the same behaviour.

Today the navigation bar has its own anonymous-namespace RequireSession that calls CurrentSession and throws NilObjectError("No browser session") when it gets null. The login container has an identical copy, and the session source keeps a third one hidden in a namespace for CurrentInfoPage and the other page accessors. The cleanest fix is to promote the session's copy to a public function declared beside CurrentSession in the session header. I would name it RequireCurrentSession so it pairs with CurrentSession and does not clash with leftover local names. Then I delete the local copies and point UserAdminButton_Opening, Button2_Pressed and UserAdminButton_Pressed at it. Keeping a local wrapper instead would only keep the duplication.

The behaviour has to stay identical: the same exception type and message, and the same null check. A test should confirm that the bar's handlers and the page accessors still raise NilObjectError outside a session. It should also confirm they act on the current session inside one. Other files with their own copies probably need the same treatment, and that still needs a look.